Every caller of ShortKeySort has to keep its own buffer of order keys by position, fill it from its values, and pass the pointer in. Both the block sorter and the cross-sectional rank step do this, so the key buffer exists once in each caller. The sort should instead take the count and a way to get each position's key, and keep the buffer itself. Callers should also be able to ask whether the last sort's keys were all different. The rank step could then skip tie handling when no ties exist, and callers would get simpler.

Today sort(keys, n) reads keys[i] for each position in its first pass. That pass works out the overall range and the per-sign ranges, and it leaves out keys equal to 0. Later passes read keys[position(e[i])] again: radix scatter, filling sorted_, and finish_short_runs. So the caller's array has to stay valid for the whole sort. Callers fill it once and never use it again, apart from whatever sorted_keys() already exposes. That is why both callers carry a keys vector only to feed the sort.

I'll make sort a template over a KeyOf callable taking a position. It gets its own keys_ vector, resized to n, which the first pass fills as it computes each key. Every later read then goes through that internal buffer unchanged. I considered calling key_of at every later access instead, but the radix and run-finishing code read keys repeatedly and at random positions. Calling value_key that often would cost far more than filling an array once. The array also keeps the sort's inner loops the same as now.

For distinct(), the check fits in the loop that already fills sorted and tests in_order: compare each key with the previous one. In that loop last starts at 0, and zeros are left out, so the first key never compares equal to last. If the run is out of order, finish_short_runs reorders the entries. Adjacent comparisons on the unsorted order mean nothing, so I recompute distinct_ over the final sorted keys, starting at index 1. That recomputation reads sorted[0] unconditionally. It relies on m being nonzero, and m can be 0 when every key is 0. I need to confirm that the !in_order branch can't be reached with m == 0. With m == 0 the first loop never runs, so in_order should stay true, but I'll check. With m == 0, distinct_ stays true, which is harmless.

In the callers, the block sorter and cc_rank_step pass lambdas over value_key, and each drops its keys vector. cc_rank_step then fills out with NaN separately. It also switches to Ties::first when distinct() holds, because with no equal values every tie rule gives the same ranks. Tests should pin down a few things. distinct() should be true for unique keys and false for any repeated key, both in the in-order path and after finish_short_runs. Keys of 0 should be left out. Sorts of all-zero inputs should behave. Rank outputs should stay identical under each ties mode.